When the browser's channel can't carry a page call, for example because its arguments nest too deep or its name is too long, the call simply disappears and the run log says nothing. Such calls should leave one readable log line giving the method name and the reason, so dropped calls can be diagnosed.

Today the bridge header declares `call` and `refused`, and `refused` writes a run-log line through `pageTextForRunLog`. A call the browser layer drops never reaches the bridge at all, so nothing gets logged. I'm adding a `dropped(method, methodLength, reason)` member next to `refused`. The browser layer may already have cut the name, so I pass the whole name's length separately, and the line can report the true size. I'm also exposing a free function, `droppedCallLogLine`, so the exact text can be tested without going through a file. It reuses the escaping that `refused` relies on: the name is cut at 256 characters, and newlines are escaped so a name can't forge a log line. The window side needs a slot wired to the view's new `bridgeCallDropped` signal.

Tests should pin down several cases:
- a short name with a newline and non-ASCII text, escaped in place;
- a name the browser already cut to 256, shown with the full 67108864 count;
- a 300-character name cut here;
- a forged CR/LF timestamp staying on one line.

They should also check that calling `dropped` adds exactly one line and leaves `pendingCalls` empty.